The progress window always reads the candidate's history from the file beside the bank. In a classroom where results are kept on a server, it ignores that server: it shows the wrong attempts and standings, and the exported asked-questions CSV comes from the wrong place. The window should read from whichever place holds the history for the bank in use. It should also tell the candidate in one line where their history is kept, so it is clear which record they are looking at.

Right now ProgressWindow::load() builds its History straight from History::fileFor(BankInUse::file()). It pulls attempts without times and the standings from that object. exportQuestionsTo goes through History(historyFile()), which probably also points at the file beside the bank. History now has forBank(), which returns a history backed by the classroom server when a factory is set and by the file otherwise. It also has where(), which gives a one-line description of the place. The practice run, the new-session window and RecordAttempt are moving to forBank() as well. If the progress window stayed on the bare file, a classroom candidate would see an empty or stale history while their results go to the server. So both of its reads switch to History::forBank(BankInUse::file()) rather than patching historyFile(), because forBank is the one place that decides between file and server.

The attemptsWithoutTimes path still works on a server. History fills takenAt from each attempt's time as ISO text and clears the times, so the lazy time-making in the table keeps working. I add a word-wrapped label, lblHistoryPlace, under the summary and set it from history.where() after the guarded reads. The label is set even when those reads throw, because where() does not touch the store. A test should check two cases. With no factory, the label names the "-history.db" file and the export reads the local file. With a fake HistoryServer factory, the table, the standings, the label text and the export all come from the fake.